A variable list builds its name index lazily, on the first lookup after any change. That lookup is a const call, so two threads reading one const list can rebuild the index over each other and get wrong or missing results. Today the header tells callers to lock even for pure reads. Concurrent reads of one const list should be correct without an outside lock, as for any const object.

Right now FindFirsts checks IndexIsCurrent. If the index is stale, it clears and refills the mutable m_index, then returns a pointer into that map, and FindIndex and FindAnyIndex read through the pointer. Two readers can both see a stale index and clear and fill it at the same time. Even one rebuild breaks another reader: while it is still dereferencing its FirstEntries pointer, the clear pulls the entry out from under it. Append also updates the index in place when it is current. I'll add a mutable std::mutex next to the index and take it in FindFirsts around the check, the build and the find. I'll take it in Append too. For the lock to mean anything, FindFirsts has to return FirstEntries by value, not a pointer into the map. An empty result then stands for "not found", so the callers lose their null checks. That relies on a default FirstEntries holding TVR_VAR_NOT_FOUND in both fields, which I need to confirm. A reader-writer lock isn't worth it, because the first read after a change writes anyway. Callers that change the list while others read still need their own lock.

The test fills a list with 20000 distinct names. Each round, it marks the index stale by toggling the hidden flag of the last entry. It also renames one entry to its own name, which should leave the index current. Then four threads look up every third name, each from its own start, at once, and the test expects no wrong index. After the readers finish, it checks the toggled entry under the matching hidden flag.